The end-to-end test that sends each datagram and checks its reply has a row whose value depends on memory layout. It sends a byte-order-marked text that stops inside a multi-byte character, and it relies on the daemon's reused receive copy growing into a fresh block that ends right at the text. That layout is not guaranteed, so the row cannot reliably catch the over-read it targets. I want the table to hold only cases whose outcome it can guarantee, with the reply counters and comments still accurate.

The rows table in EachDatagramGetsItsReplyAndChangesOnlyWhatItShould opens with two malformed documents. The first uses an XML declaration to put TinyXML in UTF-8 mode and ends on a lone lead byte. The second uses a byte-order mark, is about 300 characters long, and ends inside a three-byte sequence. The comment explains the trick: each such text is twice as long as any datagram before it, so the daemon's reused copy has to grow, and under the sanitizers a read past the end stops the daemon. For the first datagram this holds, because nothing has been allocated yet and the copy gets a block sized to the text. For the second, it only holds if the growth policy of the reused buffer lands on a block that ends exactly after the text. Capacity growth can round up or overshoot, and then the stray read stays inside the allocation and nothing fires. The row probably passes whether or not the reader misbehaves, so it is not really testing anything.

I am dropping the byte-order-mark row rather than trying to force a tight block, for example by padding lengths to some allocator boundary. That would tie the test to library internals that I cannot pin down from here. The declaration row already exercises the UTF-8 over-read while it is still the first datagram, which is the one position where the layout claim actually holds. Its comment needs rewording to say that, and to stop claiming a general doubling rule. I accept that the byte-order-mark way into UTF-8 mode no longer has an end-to-end check. If it needs one, it should come from a test that does not rely on heap layout.

Removing a row shifts the third argument of Report on every later row that calls Report. The counts go from 3, 4 and 5 to 2, 3 and 4, because it appears to count the datagrams the daemon has handled. The stored entries, error text and the REBOOT query stay the same. The test should still pin each reply and each store change in order.